The test servers and the app tests each build update.ini sections by hand, joining strings with "[info]\n", "port=" and newlines. The same fragile formatting is repeated in many places, so it is easy to get wrong and tedious to read. Test code should produce these sections in one consistent, readable way, with each section written as a name plus key/value pairs.

Right now FtpServer::IniSection and InfoServer::IniSection build their text by concatenating a bracketed header, key=value lines and "\n" separators. The entry and update-run tests do the same inline for the closed-port and silent-server cases. Every call site repeats the newline handling, and a missed "\n" would merge two keys without any warning. I want one shared helper in the test support code that takes a section name and an ordered list of key/value pairs. Both servers and the tests can then go through it.

Quoting stays with the caller. The FTP password contains ";" and ",", so FtpServer keeps wrapping it in double quotes itself, as Qt's INI rules require. The helper does not try to guess when a value needs quotes. Key order has to be kept so the text comes out identical: host, port, user, password for FTP, and host, port for info. A small test should pin down the exact string, including the trailing newline after the last key, so that concatenating two sections still gives valid INI.